When two terminals mirror each other, what is typed on one should also be typed on the other. Backspace is the case nobody has pinned down. It is handled as a key rather than as printable text, so it could reach the first terminal's modem and never be passed across. It could also arrive as the wrong byte, or be sent without editing the other window. The wanted behaviour: a Backspace typed on one mirroring terminal sends exactly one backspace character to the other terminal's modem and removes the last character from the other terminal's screen.

The existing test TerminalsJoinTheWindowMenuAndMirrorThroughTheMainWindow builds its mirroring setup inline. It answers the dialog and triggers Uusi1 to get the first terminal. It creates a second terminal with Tterminaali::CreateTerminal and points its CommPort1 at kModemCom with setPortin_nro. It opens that port quietly with tila_hiljaa(true), then sets options.mirror and calls ApplyOptions on both terminals. The new test needs the same pair. Copying about ten lines of setup invites the two tests to drift apart, so I will move that setup into a fixture helper that returns both terminals as a pair. Each test can then unpack it with a structured binding. Each test still creates its own VirtualPort for kModemCom + 1 before calling the helper, so the port exists when the second terminal opens it.

Backspace needs its own coverage because it is not ordinary text. A printable key probably travels through the same path as characters arriving from the modem. Backspace, by contrast, is caught as a key event and turned into a control byte. The mirroring must pass it on at that point, not only plain characters. Two effects matter. The byte has to go out on the other terminal's port, and it has to act as an edit on the other terminal's screen, taking off the last character instead of showing a glyph or escape.

The test first gives the other terminal something to erase. I write "abc" into the second virtual port and wait until other->teksti->screenText() is exactly "abc". That way the later check compares against a known state rather than racing the incoming data. Then I focus first->teksti and send a Backspace with QTest::keyClick. Reads from the port can come back in pieces or empty, so I append each second.Read() to a string until something arrives. I then require the string to be exactly "\b", which rules out a DEL byte or a doubled send. Finally I wait for the other screen to read "ab", and print the actual screen text if it does not, so a failure shows what was drawn.

The helper must leave the existing window-menu test behaving exactly as before, since only the setup moves. The new test pins three things: the byte that crosses to the other port, that it crosses once, and the edit it makes on the other screen. It does not look at the first terminal's own screen.